When a video element has no usable thumbnail, the view builds its cover from the video's first frame. Reading that frame runs the main loop until the frame arrives or a timeout hits, so a remote video holds the screen up while the network answers. The view should show the play placeholder at once and switch to the first frame when it is ready.

Today `remoteThumbnail()` is const and returns a pair of placeholder flag and image. It calls the static `VideoPlayer::firstFrame(url, timeoutMs)`, which builds a local player and spins `runMainLoopUntil` until a frame or a failure comes. That nested spin is the stall. I am making the reader asynchronous. It returns a shared `VideoPlayer` that the caller owns, so dropping it cancels the request, and it calls a completion once with the frame, or with a null image on failure or finish. The player's signal connections need the player as context so callbacks from decoding threads arrive queued on the main thread. On the view side, `remoteThumbnail()` sets the placeholder first, keeps the reader in a `frameReader_` member, and swaps the cover when the frame lands. I cannot free the reader inside its own handler, so I move it into a deferred main-queue task.

`setupThumbnail` now runs twice when the first frame is read. Each call adds a height-to-width ratio constraint, so I keep it in `ratioConstraint_` and deactivate the old one before adding the next. Otherwise the placeholder's ratio and the frame's ratio would conflict. The test should check that the placeholder shows first. It should then wait for the image to change and re-lay out the host before checking the 64 by 48 frame and its colours.